The end-to-end playtest of Orvane Pinball is flaky. It drives one full single-player game: start it with F1, plunge each ball, flip, wait for the drain, and then check that the game ends after three balls with the scores reported. Several things break it. The initial waits sometimes miss the table-ready line. The F1 press sometimes never starts a game. Balls that roll back into the shooter lane sit there until the round times out. Multiball throws off the drain count. The scores are read before they are logged. The test should pass reliably while still checking the same rules.

The test starts the engine and waits for "Main loop..". It then waits for the table-ready line. Each wait only searches the lines after the previous match, and the script's main chunk prints its ready line before the main loop message. So waiting for the main loop first can skip past the ready line, and the second wait may never succeed. I'll swap the two waits so they follow the real output order.

Starting the game uses engine.key("F1"), which is probably a press and release sent back to back. If both events land between two polls of the event queue, the script never sees the key as down. Holding F1 with keyDown, pausing about 100 ms, and then calling keyUp spans several frames and removes that race. The plunger already works this way. I'll wrap the plunger press in a small lambda so the round loop can reuse it.

The round loop waits up to 120 half-second pauses for a drain. A ball that comes back into the shooter lane just sits there, so the round times out and the test fails. A real player would shoot it again, so inside the drain wait I'll plunge again every eighth pause. I'll also cut the flip sequence from ten flips to six. That keeps each round shorter and leaves more time for those re-shots.

Ending each round with waitForLine("[TABLE] game over", 8000) is also weak. It gives the bonus count a fixed time budget. If it matches, it also consumes output that a later wait might need. Instead I'll track a "balls given" count. That is the total of the lines "player 1 ball ", "ball saved", "shoot again" and "game over". After a drain, I'll wait until that total rises, which means either the next ball or the end of the game was announced. I'll fail with a clear "led nowhere" message if it never does. The game-over check then simply looks for the line in the transcript without waiting. The scores are logged after the game-over line, so the final check needs a waitForLineContaining on "[TABLE] player 1 scored " before the test snapshots the lines.

The final rule for drains was drained == 3 + saved + again. That rule does not account for multiball, which puts extra balls on the table that also drain. I'm assuming each multiball adds two balls. In that case the expected count becomes 3 + saved + again + 2 * multiballs. I should check in game.lua that a multiball really adds exactly two balls and logs "[TABLE] multiball" once per start. The existing checks stay as they are. At least one "player 1 ball 3" line must appear, no "ball 4" line may appear, and the scoring-hit counts are unchanged. The 10-round limit still holds, and the comment about rounds exceeding three should now mention extra balls and multiball too.

The physics and stress-test work around this is related: the faster flipper and the new sling normals make the ball livelier, and that is probably why multiball and shooter-lane returns now show up in the playtest. What this test has to pin down is a complete game that ends after the third regular ball and reports its scores. It must not depend on how lucky the flipping was. It also must not depend on exact timing between the injected keys and frame polls.